Several table-driven tests carry rows that add little beyond their neighbouring rows. Examples are the extra case-insensitive ordering pair, the very long overflowing integer, and a trailing half separator in free-text formatting. Similar rows exist in the string and comparer suites. The tables should be trimmed to the cases that each pin a distinct behaviour, so the suites stay short and each row's purpose is clear.

The utilities test builds its expectations with ExpectRows over Orders, Converted, Format and Translate. Some rows look like restatements. Orders("abc", "ABD") expecting "1 -1" shows a case-sensitive 1 and a case-insensitive -1. The "ab"/"abc" row already shows the -1, and the "abc"/"ABC" row shows the case-sensitive 1. The 23-digit string in Converted expects "0 2147483647", the same outcome as "2147483648" just past the limit. Format("a|", "||") returning "a|" is probably close enough to the "a|||b" row, which already pins how a partial separator run is handled. So I plan to drop these rows rather than rework them or move them elsewhere. Doing so leaves the remaining expectations and the comment about errno untouched.

The same pass applies to the neighbouring suites. In the comparer test, the null-versus-minus BothOrders row overlaps the alwaysNull-versus-zero row. In the string test, the zero-dimension block and the full-length SubString row overlap other rows. I'm not changing any production code here, and whether these behaviours are also exercised elsewhere still needs a look. The remaining rows still have to pin the overflow clamp at both ends, both ordering directions, and the escaping of separator, newline and backslash.